History queries sometimes fail for no lasting reason. This happens when the database is read while another process is rebuilding the write-ahead log index, or when a read-only connection finds an index that only a writer could rebuild. SQLite reports these as temporary and says to try the read again. Today one such failure turns the whole range into an empty series and logs a warning, so a chart comes up blank for a moment. A read that fails this way should be tried again a few times with a short pause. Only a failure that persists, or a real error, should reach the caller and the log.

Right now `HistoryDatabase::query` makes a single attempt. It prepares the statement and steps through it. If prepare fails, or stepping ends on anything other than `SQLITE_DONE`, it fills `series.failure`, logs "History query failed" and returns a series with no points. It keeps the step result in a local `result`, but it never checks which error occurred. So a momentary WAL condition is handled exactly like a broken query: `SQLITE_BUSY_RECOVERY`, `SQLITE_READONLY_RECOVERY`, `SQLITE_READONLY_CANTINIT`, or plain `SQLITE_BUSY` once the 2000 ms busy timeout has run out. The read-only open flags make the readonly variants quite possible here.

I'll move the single attempt into a private `readRange` that passes back SQLite's extended code through an out parameter. `query` becomes a loop around it. On failure I take the code from `sqlite3_extended_errcode` rather than from the step result, because the base code hides the recovery variants. On success I set `result` to `SQLITE_OK` so the caller never sees a stale `SQLITE_DONE`. The loop retries only if the failure text is non-empty and the code is one of the passing ones. It stops at `queryAttempts`, which is 3 attempts in all, and sleeps 50 ms times the attempt number between tries, so 50 ms and then 100 ms. I considered raising the busy timeout instead. That would not help, because the busy handler is not invoked for the recovery and cantinit codes, and those are exactly the ones SQLite asks the caller to retry.

The warning moves out of `readRange` into `query` and is logged once, after the last attempt, so a failure that recovers leaves no log noise. The work-limit failure needs care. When `limit.reached()` is true the extended code is probably an interrupt, not one of the passing codes, so it should not be retried. I still need to check what code `StepLimit` actually leaves behind. Each attempt builds a fresh series, so a partial read cannot leak into the next one, and the failure path already clears `times`. Empty `metrics` returns with `result` still `SQLITE_OK` and no failure, which ends the loop immediately. The header comment needs updating to say a retryable read is tried again twice and that failures are logged.

A test should pin down several cases. A query against a WAL database whose index is held in recovery should succeed once the other process releases it. A persistent `SQLITE_BUSY` should give up after three attempts with a single warning. A syntax or work-limit failure should not be retried at all. Faking the transient codes is probably easiest by holding an exclusive lock from a second connection.